This file's C++ does not match the layout our formatter produces, and the same is true of several other sources and tests. Running the formatter over them creates a wall of unrelated whitespace churn, which buries real changes in review and causes needless merge conflicts. I want these files brought into line with the formatter's output so a format check reports nothing for them. This is layout only: every function must compile to the same behaviour, and no message text, comment wording or logic may change.

The file works correctly, but it was laid out by hand in a style close to, but not the same as, what the formatter emits. Several patterns differ. Value-initialised structs are written as `struct stat st {}`. Namespace-closing comments have two spaces before `//`. The `Descriptor` constructor puts its initializer list and body on one line. Long expressions, such as the second `lgetxattr` call in `keepExtendedAttributes`, run past the column limit. Long signatures like `replaceFile`, `writeAtomically` and `startWrite` break in the middle of the parameter list, and `setError` calls are aligned under an opening parenthesis.

The cause is simply that the file's layout differs from what the formatter emits. So I am applying its output as it stands, not tuning each case by hand. If I hand-picked spacing, the next person to run the tool would get the same churn again. The sibling files appear to share the same style: the metadata object, the map cache policy, the map network code and the map page test all show the same habits. That is why I am treating this as one sweep rather than a fix to one file.

Some of the results look odd, and I am accepting them instead of fighting the tool. `struct stat st {}` becomes `struct stat st { }`, while `struct timespec times[2] {}` becomes `times[2]{}`. That is probably because the tool reads a braced list after `struct name identifier` as something like a body, but treats the array case as a braced initializer. Broken assignments now put `=` at the start of the continuation line. Broken signatures move the whole parameter list onto the next line, after the open parenthesis. Trailing comments such as `// read error` and `} // namespace` get a single space. The constructor initializer goes onto its own line, with the braces on separate lines. None of this changes meaning. Initialising with `{ }` or `{}` value-initialises in both cases, so zeroed stat and timespec structures stay zeroed.

I have to watch two things closely. First, string literals must not be altered. The `QStringLiteral` messages in `publishTemporary` only move between lines, and their text stays the same. The raw JSON string in the map page test only has its declaration split before `=`, while its contents, including the embedded newline, stay exactly as they were. Second, in another file the standard includes get reordered alphabetically: `<future>` and `<mutex>` move among `<cmath>` and `<limits>`. Standard headers should not depend on their order, so this is harmless there. I would still glance at any project headers that get re-sorted, in case one of them silently relies on an earlier include.

Nothing else needs changing for this to hold. No declarations move, no identifiers are renamed, and signatures keep their parameter order and default arguments. That includes the `std::optional<QDateTime>` dates argument in `writeAtomically` and `startWrite`. Headers paired with these sources probably deserve the same pass, but that can happen separately, as long as they compile unchanged.

No new test fits a layout-only change. What I rely on is that the project builds exactly as before and the existing tests still pass unchanged. The map page test assertions in particular still compare against the same expected strings. Then I check that the formatter in dry-run mode reports no differences for the touched files. That check is what keeps the files in this state going forward.